The test support library lacks two shared helpers. One lists the roots of a set of volumes. The other produces a screenshot as in-memory bitmap bytes rather than a file on disk. Tests in several suites need these, but today each has to write its own copy or go through the disk.

The drive tests keep `rootsOf` privately in their own anonymous namespace. Now that the mount-table checks are moving to a separate test file, more than one suite wants it, so it belongs in the shared test support. There it joins `rootOf` and `writeBitmap`, with a declaration in the support header. The drives test then drops its copy and includes the support header. I keep the function's behaviour exactly as it is: it appends each volume's root in the given order.

For screenshots, `writeBitmap` only saves to a path. Some tests probably want the bytes themselves, for example to compare with what the program writes or to feed a reader, without a temporary file. So I render a 160 x 144 RGB888 image of one colour into a QBuffer as BMP, which needs the QBuffer include. The size is fixed at 160 x 144 because that is the screen a screenshot shows. A test should check that the bytes decode back as BMP at that size and in that colour.